Query parameters passed to `LerLinhas` can only be text today. Numeric values such as the `desde`/`ate` bounds for the alimentação lines have to be turned into strings first. Callers should be able to bind values with their real types, so the database gets numbers, not formatted text.

Right now `LerLinhas` takes its named parameters as pairs of QString name and QString value, and binds each one onto the dataset. So `LerLinhasAlimentacao` has to call `QString::number` on `desde` and `ate` before it passes them. The database then gets text where the column is probably numeric. That leans on an implicit cast on the server side, and on how the number is formatted. I would rather the value keep its type all the way to the bind. The header already pulls in the terminal registry, and `fb::Value` from data/fb/Value.h looks like the project's typed value. I'll make the parameter list pairs of QString and `fb::Value`, both in the declaration and the definition. I won't add overloads or a templated variant, since a single typed vector keeps the interface simple.

The default of an empty list stays. The caller then passes `desde` and `ate` directly, which depends on `fb::Value` converting implicitly from those integer types. I still need to check that, and also that the bind loop inside `LerLinhas` accepts an `fb::Value`. Any other callers that pass QString values should probably still compile, provided `fb::Value` converts from QString; that needs a look. A test should check that a numeric parameter filters rows the same way the old text form did.